Native dialogs are scattered across separate seams. The ifo open dialog has its own static hook for test answers, VCD project prompts have another, and the main dialog threads a sound player through just for the About box. Route them through one shared, replaceable set of native dialogs. Tests should then be able to record what was asked and script the answers in one place.

Today TrackListCommands::ChooseIfoFile hands off to IfoFileDialog::GetOpenFileName. Tests poke IfoFileDialog::SetNextAnswer and inspect a QFileDialog built by IfoFileDialog::Create to check the suffix, the filters and the accept mode. The VCD project code goes through CurrentVcdProjectPrompts for the same kind of job. I want a single CurrentNativeDialogs() entry point. ChooseIfoFile will describe what it needs as plain data: the filter string "Ifo files (*.ifo);;All Files (*)" and the default suffix "ifo". It then asks AskOpenFileName. The request keeps the dialog's behaviour testable without building a real QFileDialog, and the same recorder can serve the message boxes.

The open dialog still accepts any name. A name that does not exist simply fails to load, which I'll note in a comment. A cancel still yields nullopt and leaves the loaded file untouched. The test should record exactly one open request per click and check its suffix and filter, then check that a scripted path loads and that a scripted cancel keeps everything. Separately, MainDialog's constructor and AboutDialog drop the SoundPlayer argument, so every call site and test that passes nullptr needs updating.